Building the per-block Huffman code lengths in the compressor costs more than it should. The leaf-depth computation pushes every node through a general priority queue, which allocates a heap and does a logarithmic push and pop on each merge, even though the symbols arrive already sorted by frequency. Compression runs this for every block, so the overhead adds up on large archives. I want this step to be cheaper. It must give exactly the same depths, including how ties are broken, so that archives come out byte-for-byte identical to what is written today.

Today LeafDepths creates one leaf node per used symbol and pushes a (weight, node index) pair for each into a min-priority queue. It then pops the two smallest, appends their sum as a new node, and pushes that node back, until one node remains. Depths are filled in by walking the nodes from the last one backwards. The symbols already come in increasing frequency, so the heap is mostly overhead. The sums it creates are also produced in nondecreasing weight order, which is the classic condition for the two-queue Huffman construction.

So I keep two cursors over the one nodes vector. nextLeaf walks the sorted leaves, and nextMerged walks the merged nodes that are appended after them. Each take returns whichever front is lighter. The tie rule matters for identical output. The heap ordered by (weight, index), and every leaf index is below every merged index, so on equal weight the heap always chose the leaf. Preferring the leaf with <= reproduces that exactly, so the tree shape and every depth stay the same. The merged queue counts as empty when nextMerged has reached nodes.size(). Before merge k there are leaves − k + 1 ≥ 2 live entries, so both takes always find something. With zero or one leaf the loop never runs, just as the heap loop never did, and a single leaf keeps depth 0. The depth pass and the final resize to the leaf count stay as they are, and the <queue> include goes.

The whole thing relies on callers really passing symbols sorted by increasing frequency, as the comment says. I should check the call sites again, because an unsorted input would now silently give a worse tree instead of the same one. A test should compare the new depths with a priority-queue reference on many random frequency sets, with plenty of equal weights and the 0- and 1-symbol cases, and require exact equality.